The set of constructed test pages has no case of a JPEG picture that is drawn from inside a form XObject and carries a soft mask. The colour engine now handles pictures reached through forms, so it needs an end-to-end page for exactly that path. Wanted: a new page in the constructed set with a red-and-blue JPEG, drawn by a form, whose soft mask lets only its middle rows through. The page should end up decoded and made gray where it is drawn. Without such a page, regressions on masked, DCT-encoded pictures inside forms would go unnoticed.

The constructed pages file builds small PDFs from PageParts: resources, extra objects, and content wrapped by with_marks. It already covers a broken filter, a CalGray fill, an indexed image and a looping page tree. Nothing in it exercises a picture that has to be decoded, or one that is reached only through a form. The engine side now looks into forms and pictures drawn in gray. The colour_file tests gain a row titled "a JPEG drawn by a form", so the constructed set should carry a harder version of that case: a JPEG with a soft mask.

I make the JPEG at run time with qpdf's Pl_DCT writing into a Pl_Buffer. That is the same approach the colour_file test uses, and it avoids embedding opaque JPEG bytes in the source. The picture is 16 by 16. The left half is a strong red (e0 10 10) and the right half a strong blue (10 10 e0). I keep the values a little away from the extremes. The alpha is a raw DeviceGray stream, 0xff for rows 4 through 11 and 0 elsewhere, so only the middle band shows.

The objects are numbered to follow the page skeleton: the form is object 6, the image 7 and the mask 8. I'm assuming page_file puts the extras from 6 onward, as the existing pages' references suggest; that still needs a look. The form has a 200 by 200 BBox and its own Resources naming Im1, and it scales the picture to 120 units at 40,40. The page content only does /Fm1 Do, and the page resources name Fm1. The new page goes into construct_pages between indexed_image and looping_tree. The includes are the qpdf headers for Buffer, Pl_Buffer and Pl_DCT. A test over this page should show the JPEG decoded and turned gray where it is drawn, with the masked-out rows left unpainted.